Every time the agent stops, it logs the warning "kill-switch disengage called but was not engaged" whenever the kill-switch was off. That is the usual case, so the warning is noise. A stop with nothing engaged should be quiet, with at most a debug note. A real disengage of nothing should still warn.

Today shut_down() sets shut_down_ under mu_, releases the lock, and then calls disengage(). disengage() moves engaged_ out and resets policy_ under the lock. If there was no record, it warns that it was called but not engaged. Every stop passes through this path, and most stops find nothing engaged, so the warning fires on ordinary shutdowns. I could add a flag to disengage() to quiet it, but that leaks a shutdown detail into the public call.

Instead I split the body. take_engaged() runs under mu_, resets policy_ and hands back the record. A static tear_down() runs outside mu_, logs the info line and removes the filters. shut_down() now takes the record in the same locked section that sets shut_down_. That also closes the gap between setting the flag and taking the record. With no record, shut_down() logs at debug and returns. disengage() keeps its warning.

The header comment on shut_down() should say that nothing engaged at stop is not a warning. Tests should pin down three things:
- shut_down() on an unengaged controller emits no warning.
- shut_down() on an engaged controller still tears the filters down.
- An engage after shut_down() is still refused.